Three format readers each decide on their own whether a scan axis or drive name means 2-theta, each with its own copy of case-insensitive matching. The rule should live in one place so the readers cannot drift apart and accept different names.

Here is_two_theta_axis upper-cases the axis with a local upper helper and looks for "2THETA", "TWOTHETA" or "2-THETA". An empty axis also counts as 2-theta. A sibling reader does the same job with a hand-written contains_ignoring_case. The drive check in another reader repeats the same three words alongside "COUPLED" and "DETECTOR". The rules agree today only by care, and a fix to one would not reach the others. I'll put contains_ignoring_case and names_two_theta in the shared utilities header and reduce each reader to its own extras. Here that is the empty-axis case. In the drive check it is COUPLED and DETECTOR, which belong only to that reader. Once the axis test moves, upper has no caller in this file, though I should confirm nothing else here still uses it before dropping it.

Both the old and new matching fold only ASCII letters, so accepted names should stay the same. A test should pin that down. It should accept "2THETA/THETA", "TwoThetaOmega", "2-theta" and an empty axis, and reject "OMEGA", "PHI" and "THETA". It should also check that the drive check still takes "Coupled" and "Detector".